Several places in the GUI and the command line each compute for themselves how much the backup quota still allows, and check for themselves whether a backup exceeds it. The copies must not drift apart, so that every path (single backup, back-up-all, making room, console) refuses a backup for the same reasons.

Today CMainFrame::RunBackup takes GetMaxBackupSize and GetStorageUsed and passes the progress dialog max(limit − used, 0), or −1 when the limit is 0. BackUpAllRoutine has its own Allowance helper with the same rule. The CLI's TakeSnapshot and the keep-rules room-making code each repeat max(quota − used, 0) inline, in some places without the "no quota" case. ConsoleStatus and CBackupProgressDlg::OnTotalSize each test allowance ≥ 0 and total > allowance themselves. It is one rule written out many times, and the copies already differ in how they treat "no quota". I'll put a shared allowance function and an over-quota predicate in a frontend header and call them from every site. That beats picking one of the existing copies as the model.

The edge cases need care. A limit of 0 or less means unlimited and must give −1. Storage already over the limit must give 0. In TakeSnapshot, SetBackupAllowance becomes unconditional, because −1 now stands for no quota. In that branch quota > 0 still holds, so the retry comparisons keep a non-negative value. In OnTotalSize, restore mode keeps its plain free-space comparison. Tests should cover limit 0, used above the limit, and total equal to the allowance (not refused).